Three tests in the busy-server test suite each open raw connections and send whole discover requests in the same way. Each one repeats the same three steps by hand: make the connection, open it, send the request line with its body. The copies are identical apart from the vector they go into. This makes the tests noisy to read, and a change to how such a caller is set up would have to be made in three places. I want the tests to state plainly that they start a discover caller and check that it got going, with the same behaviour as now.

Right now, SmallRequestsAreAnsweredWhileLargeOnesWaitOnTheService, LongWorkGoesOnWhileMoreDiscoversThanThreadsWait and WorkForCallersThatHungUpEnds each push a fresh RawConnection for the port into their own vector. Each then asserts Open() on it and asserts Send() of Request(port, "/v1/discover", body.size()) followed by the body. Only the vector and the body vary. The connections have to stay alive in the vector afterwards, because the tests later wait on replies or hang up.

I'll move that setup into a static helper on the BusyServerTest fixture. It takes the port and body and returns a unique_ptr<RawConnection>, or null if opening or sending fails. Each loop then becomes a push followed by ASSERT_TRUE on the pointer. Returning null, rather than asserting inside the helper, keeps the fatal assertion in the test body. ASSERT_TRUE in a helper only returns from the helper, so the test would carry on after a failure. A gtest-style void helper with an out parameter would also work, but the loops read better this way. I'll make the helper static because it uses nothing from the fixture, which matches the existing Request and DiscoverBody calls.

Diagnostics change a little. Before, a failure named either Open or Send. Now both show up as a null pointer. That seems acceptable for these tests, since either failure means the server is not taking connections. The short-circuit keeps the old order: if Open fails, nothing is sent. The failed connection is destroyed inside the helper and not left in the vector. That doesn't matter, because the test stops at the assertion.

No other code has to change. The rest of each test, such as all_waiting, the LookUps waits and the hang-up handling, keeps working on the same vectors of connections. The tests themselves check the refactor: they should pass exactly as before. In particular, the 40-caller test still needs its 32 lookups to appear, which shows that at least 32 helper-made callers really sent their bodies.